In the stud length window, what happens when the user backspaces the thread field so it no longer names a listed thread has no test. Pin down that the stud designation empties at once, stays empty when the thickness is typed again, and comes back only when a real thread is picked. A stale or invented designation must not appear.

The stud window tests already cover clicking the joint pictures, picking entries from popups and typing the thickness. They also check that an empty thickness clears the designation. Nothing drives the thread combo's own text. If Backspace turns "M6" into "M", the window could keep the old "Шпилька M6 х 30 ГОСТ 22032-76". It could also recompute from a thread that no longer matches any entry once the thickness changes. The bolt and screw windows need the same guarantee, so I write the same scenario there too.

The scenario types 20 and confirms the M6 × 30 designation. It then backspaces the thread and checks that the combo reads "M" and the designation is empty. Typing 20 again must still leave the designation empty, and picking M6 must restore the full text. For the keystroke I use the shared backspace reader in window_readers and include its header. I don't hand-roll key events on the combo's line edit, because a shared helper keeps all three windows behaving alike. Picking uses testing_support::pickEntry, so the test goes through the popup as a user would.